The regression test for removing a selected portfolio position while quotes change its sort order relies on real quote streaming and fixed waits. Whether the selected row actually moves before Remove is clicked depends on timing, so the test can pass without exercising the bug. It also only covers one direction. I want a deterministic test, run for both a selected row that moves up and one that moves down. It should first confirm the row really moved, then check that Remove takes the position the user selected and not whichever one now sits on its old row.

The current test sorts the positions table by last price (column 3, ascending) and starts a quote stream for PETR4.SA. It pushes AAPL to 30, pumps events and waits 30 ms, then selects AAPL's row. It waits another 60 ms, hoping PETR4.SA passes AAPL's price meanwhile, and then clicks Remove. Nothing checks that the rows swapped between selection and removal. Because a quote refreshes the portfolio only once per turn, which means throttled, the rebuild may or may not land inside that window. The test can therefore go green without the table ever being rebuilt under the selection. It is also slow.

I want to drop the stream and the waits and drive the sequence myself. First I set PETR4.SA to 20 and AAPL to 30 with updateQuoteRow and call refreshPortfolio directly, since the throttled path would not run within the test. With the ascending sort, PETR4.SA comes above AAPL. I then select the chosen symbol's row, raise PETR4.SA to 40 and refresh again, which swaps the two rows. A QVERIFY2 that the selected symbol's row index changed makes the test fail loudly if the rebuild ever stops moving it, instead of passing vacuously. After that, Remove must leave only the other position.

Making it data-driven covers both directions with the same steps. Selecting AAPL is the row moving up, and the remaining position is PETR4.SA with 100 at 20. Selecting PETR4.SA is the row moving down, leaving AAPL with 10 at 150. A fix that only happens to work when the old row index points at the right neighbour would fail one of the two cases. Fetching a QList<PortfolioPosition> column needs PortfolioPosition registered with Q_DECLARE_METATYPE, next to the existing PortfolioTransaction declaration.

refreshPortfolio has to be callable from the test the same way updateQuoteRow already is. That still needs a look on the window class, and it may need to become accessible there. I also keep a short comment above the test explaining why the rebuild is invoked directly, so nobody reintroduces waits later.